Within one render slice, the automated parameters, level and balance can be evaluated against different versions of a track's automation curves. This happens if the main thread republishes the curves while the slice is running, so parts of one slice can disagree. Every evaluation in a slice should read the same published curves, and render-thread evaluation must still allocate nothing.

Right now AudioController::updateRecordedParametersForFilter fetches track->rt_automation() itself on every call. In tapProcess it is called once per automated input at previousStart, and later for AudioMix and ChannelMix at now. Each call can pick up a different snapshot if the main thread publishes new curves in between. The fix is for tapProcess to take the snapshot once, at the start of the slice, and pass curves.get() to every call. The function then gains a const TrackAutomation* parameter and stops loading the snapshot itself.

I prefer this to caching inside the controller, because the slice is the natural lifetime of the snapshot and the caller's local keeps it alive. The existing null and automatedInputs checks stay in place, so a null pointer still yields nullopt. The test fixture's ask helper and the concurrent republish test both need updating to the new signature. The stress test should fetch rt_automation() once per iteration and reuse it across all inputs, and it should still assert that no realtime violations happen while the main thread republishes.